The private-home test helper lives inside the print-host test helpers, so tests that have nothing to do with the print host cannot use it. The start-failure test therefore makes and removes its own temp folder by hand. The machine-URL test sets ProgramData itself. The helper should be shared, so every test gets the same isolated, self-cleaning home.

Today PrivateHome is declared in the print-host test header and defined in its source file. Its constructor makes a folder under /tmp with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Its destructor removes the folder, and log_messages strips time stamps from debug.log. Because it is tied to the print-host helpers, the start-failure test calls mkdtemp itself and cleans up at the end by hand, so an early ASSERT would leave the folder behind. The machine server URL test also sets ProgramData itself under root_.

I'll move the class into its own support header, include it from the print-host header, and delete the definitions from that header's source file. Existing users of the print-host header then keep working without edits. Owned_file moves under support too, so its include paths change.

The server-URL test needs a machine folder inside the home, so PrivateHome gains a MachineFolder::inside option and a program_data() accessor. I still need to check whether the new constructor sets ProgramData the way the test did.

The start-failure test then just holds a PrivateHome. It should still check that no debug.log appears in its home, and nothing should be left in /tmp afterwards.